When a dataset writes its changes back twice inside one database transaction, the second write-back should write only the edits made since the first. It should not repeat rows already written, such as an insert that would fail a second time. If the transaction is then rolled back, every pending change should return, including the newer edit, so that a later save still writes it.

The existing test covers one case: a write-back inside a transaction that is never committed. There `applyUpdates(0)` returns 0 and `changeCount()` stays at 3, both right after the write-back and once the guard rolls back. It does not cover editing and saving again before that rollback. I suspect the dataset keeps the already-written changes as pending until commit. A second `applyUpdates` would then probably send them again, and the insert of row 4 would fail on its key. I want the changes a transaction has written to count as written for the rest of that transaction, while still being kept so a rollback can restore them.

The test extends that block. It moves to row 0, sets AMOUNT to 1222, posts, and saves again. It expects `applyUpdates(0)` to return 0 and `changeCount()` to be 0. After the rollback, `changeCount()` must be 3 again, not 4: the edit to CD 1 merges into the change already pending for that row. The committed save that follows must then store 1222, not 1111, for CD 1. The existing "nothing is written twice" check still follows.